Every file download currently opens a fresh connection to the file server, with a new TLS handshake each time, even when one worker thread fetches many files from the same server in a row. Downloads on the same thread should reuse the open connection, which cuts per-file overhead.

Right now HttpClient::download makes a new easy handle with curlEasyNew for every call and frees it at the end. The connection cache lives on that handle, so every transfer connects and negotiates TLS again. I want one handle per thread that outlives a transfer. I'll give each thread a thread_local CurlEasy and add a small RAII lease type, CurlThreadHandle, that hands out that handle. A shared pool across threads would need locking, and the client is meant to serve one thread at a time anyway, so per-thread storage fits. When the lease is released, the handle gets curl_easy_reset. That clears every option, including pointers into the finished transfer such as write targets and header lists, but it keeps the open connections.

One edge case is a second lease taken while the thread's handle is already leased, for example from a callback or a nested call. That lease gets its own fresh handle, which is cleaned up when the lease ends. A server that has closed a kept connection is handled by libcurl, which reconnects. The header comment on HttpClient should say that downloads run on the thread's kept handle. Tests should check that consecutive downloads on one thread work and that options from one transfer never carry over to the next. They should also check that a nested lease doesn't disturb the outer transfer and that two threads downloading side by side still work.